The round-trip accounting test only checks the browsing cursor after the other cursor has deleted A2 and A3 and committed, and only for two reads after the start. That never shows one fetch serving several consecutive rows over an intact table, and its outcome leans on the deletions. The test should show that browsing pays one round trip up front and nothing for several following reads.

Today the step table runs the browsing cursor `b` last. Its `start(0, listed)` costs 1 round trip, and two `read_next` calls cost 0 each. By then `f` has deleted A2 and A3 and committed, so `listed` ends at A4 only because those rows are missing, which is what the trailing comment "A2 and A3 are gone" explains. That ordering weakens the check. The zero-cost reads cover just two rows, and the final record depends on the deletion steps, so a change to those steps would quietly change what the browsing part proves.

I'll move the browsing steps to the front, before `f.start`, and give them four zero-cost `read_next` calls after a start costing 1. This runs them against the untouched rows and shows that one fetch feeds a longer run. Reading from position 0 through four reads should still land on A4, probably via A0 to A3 first, so the final `EXPECT_EQ(listed, record("A4"))` stays. Its comment no longer holds and has to go. The `f` steps and their counts stay as they are. Still to confirm is that a browsing batch left open does not add round trips to `f`'s later operations. Each step's count is measured as its own difference in `pg_engine_statistics().round_trips`, so any such leak would show up as a failure.